When a TLS test client rejects the loopback test server's certificate, it closes the connection while the server is still writing the handshake. The whole test binary then dies from a broken-pipe signal. The failed write should surface as an ordinary error so that rejection tests can run and report normally.

The LoopbackHttpServer constructor sets up an SSL_CTX when a Tls is given, and the server then writes handshake data to the accepted socket. If the peer has already closed the socket because it refuses the certificate, the write raises SIGPIPE. The default action for that signal terminates the process. That takes down the whole test run instead of letting the handshake fail. Tests that check certificate rejection are exactly the ones that hit this.

I'll ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN) at the start of the constructor, which needs <csignal>. Writes then return EPIPE, and OpenSSL reports an error the server can handle. The alternatives are MSG_NOSIGNAL on each send or SO_NOSIGPIPE on each socket. Those are harder to apply because OpenSSL does the writing through its own BIO, so a global ignore in test-only code is simpler. It is idempotent, so calling it on every construction is harmless. A test should have a client reject the server certificate and check that the process survives and the client sees a handshake failure.